The workbook export in CheckWindow and the zip packing in SubmissionDialog each carry their own copy of the same logic. It adds a missing file ending and asks again before overwriting. The copies can drift apart and need to be kept as one shared behaviour. Users should see the same result in both places: the ending is added when it is missing, and they are asked before an existing file under that longer name is overwritten.

Today CheckWindow::exportWorkbook takes the name from the save dialog. If it does not end in ".xlsx" (case-insensitive), it appends the ending. When a file already exists under the longer name, it asks "文件已存在，是否覆盖？" and emits exportFinished(false) if the user declines. The dialog only asked about the name as typed, so this second question is needed. SubmissionDialog::pack does the same thing with ".zip" and returns false. The two copies are nearly word for word, including the comment. I want one helper in the ui namespace that takes the parent, the chosen name and the ending. It returns the final path, or nothing when the user keeps the existing file. Putting it beside current() means the question still goes through the interface a test can install.

Each caller keeps its own way of giving up: the export emits exportFinished(false) and pack returns false. The QFileInfo include can then leave both callers. A test should pin down four cases. A name that already has the ending, even in different case, is returned unchanged without a question. A missing ending gets appended. An existing file under the appended name leads to a question. Declining that question yields nothing. The later overwrittenInput check in exportWorkbook should still run against the final path.